When a reply from the polled receiver arrives spoilt, for example with a neighbour's junk byte inside it, a field that does not convert, its CR early or late, or a foreign byte between the "$" and the address, the try keeps listening until its full time-out. The receiver has already answered, so nothing more is coming. The retry then goes out a whole time-out later, often at the same point in a chattering neighbour's rhythm, and gets spoilt the same way again. The retry should go out as soon as the spoilt reply is over. A real reply that follows noise must still count, and a try with no reply, or only a cut one, should still wait its time-out.

Right now `SendAndReceive` only judges what it has collected once `got` holds at least `replyLength` bytes. It splits that into a frame and what follows. If the frame does not end in CR and nothing follows, it waits for one more byte. A frame that is whole, or alone, and whose fields convert is the answer. Anything else sets `spoilt` to `BadField` or `Long`, drops the first byte, runs `DropToReplyStart` for a later "$" and address, and goes on reading until the deadline. So a reply that is clearly spoilt and clearly finished still costs the full time-out. A reply whose CR comes before its length is not judged at all; its bytes just sit until the count is reached.

That wait is the cause of the trouble. The receiver has had its say in this try, so listening on gains nothing. It also lines the next write up with the same moment of a neighbour's periodic chatter, which spoils it the same way.

I want a try to end as soon as a spoilt reply is over, meaning its CR has come or two bytes have passed its length without one. It should end there only if nothing already collected holds another "$" and address of this receiver. The simpler fix the code suggests is to break out on the first spoilt frame. That would throw away a real reply sitting behind noise that merely looked like a reply start, and the existing rescan after the first byte exists exactly for that case. So I keep the rescan. If it finds a later start, I carry on with it in the same try. If it finds none and the reply is over, I gather what has already arrived and look once more before I break. That last step goes through `arrivedBy`, and I still need to check that, with the larger target I give it, it collects what is already there rather than blocking until the deadline. If the spoilt reply is not over yet, a `judged` flag keeps me from judging it again until the next byte arrives.

The remaining cases all need a decision. A CR that arrives before `replyLength`, with the head at the front, now counts as spoilt `Short`. A foreign byte between "$" and the address hides the reply from `DropToReplyStart`. To catch it, I keep a raw window of the last `replyLength` + 1 bytes. When `got` is empty and the window ends in CR, I try taking out one byte at each position inside the head. If any of those removals leaves a head, the reply was there with its CR one late, and the try ends as `Long`. A cut reply, one not whole with nothing behind it, keeps the existing `lost()` path. A try that gets nothing of this receiver still runs to its deadline.

The header comment for `SendAndReceive` has to say all of this: a spoilt reply ends its try once it is over, a later head is taken up in the same try, the next try goes out at once, and a try with no reply or only a cut one listens until its time-out.

The tests need a device with its own clock. Reads from an empty line should advance time by the read time-out instead of sleeping, and every write should be stamped with its time. Then I can check that a retry after a junk-spoilt reply goes out before the 250 ms time-out and that the second try succeeds. I also want a table over the reply forms: junk inside, junk inside with chatter behind, a non-hex field, and the short, late-CR, split-head, cut and absent forms. For each, it should pin down success, tries, last status, and whether each try listened to its full time-out.